When page 0 of an adapter's settings announces more parameter entries than the settings area can hold, the reader still asks for entry pages that lie beyond the area. Saving afterwards, for example through a password change, could then write past the area. Such a count should not be read at all. The form should still show page 0, the list should stay empty, and the user should be told why.

Today ReadSettingsPage0 copies page.ParamCount into AnnouncedParamCount whenever SelectTeleType succeeds. Page requests then run up to whatever count the page announces, even 65535. That count is only bounded by what the adapter sends, so page numbers past the area, in memory that is not settings, get requested and later written back. I will add a fitsArea check that compares ParamCount with SettingsImage::MaxEntries, and require it alongside a chosen type before the count is taken. If it fails, the code falls into the existing branch for entries that cannot be read. That branch refreshes an empty table and leaves ConfigRead at 0. It also shows ids::TooManyParams, so the empty list is not mistaken for the adapter's own. The box goes last because nothing from the page is used after its event loop runs.

As a second guard, OnChangeDevicePassword should refuse any image larger than SettingsImage::AreaBytes. The test should read 8160 entries, the exact fill, and get page 255 as the last page with ConfigRead at 1. With 8161 and 65535 entries, no entry page should be requested, MacText and TeleType should still be set, the box should say "too many", and a password change should write nothing past page 0x7FF.